Today `preview` can estimate how the relays, buzzer and record respond only to a built-in shaking course or to a hand-written two-column file of seconds and measured intensity. Users who hold real strong-motion records, either the agency's CSV files or K-NET/KiK-net component files, cannot preview them directly. I want `preview` to take such a record through a `--record` option and use its real-time intensity. When several records are given, it should print a table that compares their measured intensities and the time each output first switches on. That would let settings be checked against actual earthquakes.

Right now the preview command's entry in Commands() documents only `--course NAME` and `--course-file F.csv` as the source of the shaking, and its allowed options are `--course`, `--course-file`, `--output` and `--json`. The kValued table of options that take a value has 11 entries, and ParseCliOptions stores `--course` into options.course and `--course-file` into options.courseFile. There is no way to name a strong-motion record. FindQuakeCourse is being extended to read a record's real-time intensity course, so the CLI side needs its own way in as well.

I add `--record` as a valued option. It is repeatable, so ParseCliOptions pushes each value onto options.records rather than overwriting one string. CliOptions will need that vector member, and the preview handler will need to branch on it. With one record the handler draws the usual timeline, plus the record's site, start time, intensity and class. With two or more it prints a comparison table. I could have overloaded `--course-file` to sniff record files, but that would not allow several at once. Listing the records explicitly also makes the table mode obvious. kValued grows to 12 entries, and I keep the short/long pair form for `--record`, because the parser looks names up there to know a value follows. The help text should read "揺れ (震度の推移)" instead of "時刻歴", and the refusal message for an unknown course should change to match ("その揺れはありません"). The usage line lists `--record RECORD...` as a third alternative to the two course options.

There are edge cases. `--record` combined with `--course` or `--course-file` probably has to be refused the same way those two already refuse each other ("同時に使えません"). That check lives in the handler and still needs a look. A record name may be a CSV path or a K-NET common name with no extension, because the component files .NS .EW .UD sit beside it. Errors should carry the file and line, the way FindQuakeCourse reports them. In the table, an output that never switches on needs some visible mark rather than a number.

Tests should pin down several things. A single record with `--json` should report the course name, `course_start` 0, and the record block: site, start, intensity 5.15, class 5強. The text output and the SVG should carry the intensity line and the time axis labelled from the record's start. Two records, the CSV and its K-NET copy, should yield a table with one row per record and matching intensities. The renamed error text should also be covered.